Each fuzz target that loads engine data has to silence the engine's error and warning messages, and today each one does it with its own copy of the same once-only setup. Every fuzzer should get this from the shared fuzz helper instead, so the behaviour stays consistent and in one place.

Today the shared header in the fuzzmodel namespace installs the Quiet handler through SetEngineErrorHandler and SetEngineWarningHandler only inside the static initializer of Folder(), next to creating the temp directory. At least two fuzzers that never need that folder repeat the same pattern in LLVMFuzzerTestOneInput: a static bool set by a lambda that installs both handlers, then a (void) cast. I want one helper that owns the once-per-process silencing. Folder() and those fuzzers would all call it.

I would keep the function-local static-lambda form inside the helper. It gives thread-safe one-time initialization, and calling it on every input costs almost nothing. I would not have fuzzers call Folder() just to get silencing, because that would create a temp directory they don't need. Folder() must still silence before it calls mkdtemp. The other fuzzers still need checking for copies of the same pattern. One that matters is the skeleton fuzzer, which builds its fixture statics and needs the call placed before them so loading them stays quiet.